The option table that maps command-line option names to their `Option` values and says whether each takes a value is hard to read. The formatter packs two entries on each line in aligned columns, so scanning it means reading across columns. Adding or reordering an option reshuffles neighbouring entries and makes reviews noisy. The table should show one option per line, stay that way when the formatter runs, and keep exactly the same set of options and behaviour.

Right now `kOptions` is a `constexpr std::array<OptionDefinition, 19>` whose entries have been packed two per line by clang-format. The only exception is the last one, `version`. Reading it means scanning two columns. Adding an entry in the middle forces the formatter to re-pair everything after it, so a one-option change touches many lines. Nothing in `FindOption` or in the `OptionDefinition` layout needs to change. This is purely about layout. I could split the entries by hand, but the formatter would repack them on its next run. That makes wrapping just this table in `// clang-format off` / `// clang-format on` the narrow fix. I'll add a short comment saying why formatting is disabled there, so nobody re-enables it by accident. Changing the formatter config globally would affect every other braced initializer in the project, so I'd rather not do that.

The main risk is silently dropping or altering an entry while splitting lines. I'll carry over all nineteen entries with the same names, enum values and `takes_value` flags, in the same order, so the array size of 19 still matches. The compiler probably won't complain if an entry goes missing, since a short braced initializer value-initializes the rest. The existing option-parsing tests should still pass unchanged. A useful check is that `FindOption` resolves every listed name to the same `Option` and flag as before.